On X11, the program sometimes quits abruptly when its window goes away while SDL still holds a reference to it. A request that hits the now-missing window raises a BadWindow protocol error, and the X library's default handling ends the process. That harmless error should be ignored. Every other X error should still be handled as it is today.

Right now StartVideo returns early if video is already started. Otherwise it calls SDL_SetMainReady and goes on to set up SDL, and nothing in this code touches Xlib error handling. So whatever handler is in place when a BadWindow arrives decides the outcome, and Xlib's default handler exits the program. I want a handler that returns 0 for BadWindow and passes every other error to the handler that was installed before. That way fatal errors behave as before and only the harmless stale-window case is dropped. Returning 0 with no previous handler is a fallback I'd rather not reach, but XSetErrorHandler should return the prior handler.

The order matters. I install the handler before SDL starts, so SDL's own handler probably chains to mine and restores it on shutdown. The nullptr check keeps me from installing twice if video is restarted. All of this sits behind GLINTOR_HAVE_X11, and the build has to define that macro and link X11 when X11 is available, which I still need to check. A test should force a request on a destroyed window and confirm the process survives. It should also confirm a different error still reaches the default handler.